Failure messages for hero stats start with "tick T player P". Today this file builds that prefix by hand, and the tick comes in as a separate argument rather than from the player's stat context. Other places that report player stat failures need the same prefix, and they should not each rebuild it or drift out of step. The wording of the messages must stay exactly as it is now, and the hero ID should no longer go through needless signed/unsigned conversions.

Right now `failure_text` takes the tick as a separate argument. It formats "tick T player P hero H stat: error" itself, and P is either the Steam ID or "without a Steam ID". The context can already give me the tick through `tick()`, so passing it in again is redundant, and the call site could pass a value that doesn't match the context. I'm moving the subject part into a shared `failure_subject(context)` next to the other context helpers. That lets every failure message name the player the same way. Then `failure_text` only adds " hero H stat: error". The output stays the same as long as `context.tick()` returns the same value that `tick` had in `compute_tick`. That is probably true, but I still need to check it.

Separately, `resolve_player_inputs` took a `uint64_t` hero ID and cast it straight back to `int64_t` for the `heroes_by_id` lookup. `compute_tick` had to cast its `hero_id` to unsigned just to call it. I'm switching the parameter to `int64_t` so the value passes through unchanged. Then a negative or odd ID stays negative in the "missing hero" message instead of turning into a huge unsigned number. A test should check the exact text of a strict-mode failure, for a player with a Steam ID and one without. It should also check that an unknown hero ID gives "missing hero" with the signed value.